When an instrument panel edit arrives over MIDI, the host gets a normalised float through a set of separate relays for gesture begins, values and ends. Because these relays are independent, the order of begin, value and end is not guaranteed. A value can reach the host outside an open gesture. The edit record is not updated until the host writes the value back.

I want the instrument's edits to reach the host as one ordered stream of begin, value and end, carrying the raw parameter byte. Each edit should be in the edit record as soon as it arrives. The receive tests should check the stream in that form.

Today the receive fixture's values() takes from state->valueRelay() and gets HandlerComp::Entry records holding an index and a float value. The tests compare that float against c.value / paramMaximum[c.index]. Gesture begins come from a separate gestureBeginRelay(), and ends come from yet another relay. The old test also checks that editByte(20) still equals the initial program's byte, because the record is only written when setParameter comes back from the host. Since the three relays are delivered independently, nothing keeps a value inside its gesture. The float also makes the byte round-trip through the host's normalisation before the record sees it.

The state is gaining a HostNotifier interface that receives hostGestureBegin, hostValue(index, byte, fromInstrument), hostGestureEnd and hostValuesReplaced. It also gains deliverHostEvents(), which drains one ordered relay. I update the fixture to match. It keeps a HostLog, installs it with setHostNotifier, calls deliverHostEvents, and keeps the 'v' events as (index, byte) pairs. It adds the 'b' events to a running begins counter, then clears the log and detaches the notifier. I considered keeping the three relays and sorting their output afterwards, but that cannot bring back an order that was never recorded. Only a single ordered relay keeps begin ahead of value.

The tests should pin down several things. The host sees exact bytes, such as (20, 90) after SysEx is reassembled across callbacks. editByte(c.index) already holds the new value when the event is drained. Exactly three begins occur, one each for 20, 131 and 16. The partial-SysEx case must still yield nothing.

Attaching and detaching the notifier on every call keeps the fixture from holding a dangling pointer. It probably also means events queued while no notifier is installed must wait for the next drain rather than be lost; I still need to check that in the relay code. The state and simulator tests need the same move away from the old relays.